When the list tool cannot open the folder it was given, it always reports "no such folder" and exits with the usage code. That is wrong when the folder exists but cannot be opened: a path component that is too long, no descriptors left, no permission, a loop of links. The user is told they typed something wrong when they did not. Only a missing folder, or a path that is not a folder, should be a usage error. Any other failure should say it cannot open the folder, give the system's reason, and exit with the ordinary failure code.

Today listMain makes the path absolute with absoluteFolderPath and then asks isFolder, which opens the path with O_PATH through openFolderPath. isFolder collapses every failure into false. If the path is empty or isFolder says no, listMain prints "%1: no such folder" and returns kUsage. The errno from the failed open is thrown away, so ENAMETOOLONG, EMFILE, EACCES and ELOOP all look like a typo.

I will turn isFolder into folderOpenError. It returns 0 on success and the errno from the failed open otherwise, and I will rewrite its header comment to spell out that contract. In listMain, ENOENT and ENOTDIR keep the "no such folder" message and kUsage. Any other nonzero error prints "cannot open <folder>: <strerror>" and returns kOutputFailed, which is the code the tests expect as 1. That needs <cerrno> and <cstring>. When absoluteFolderPath returns empty I take errno as the reason. I still need to confirm that errno really holds the cause on that path and is not left at zero. I keep a single function that returns the reason rather than adding a second probe, so the check opens the path only once and cannot disagree with itself.

For the exit table I will add a FolderNameTooLong case: @TREE followed by a single 300-character component. It should exit 1, and stderr should contain "cannot open @TREE/" and strerror(ENAMETOOLONG). Because the component is that long the error is deterministic, and the case pins the new branch without needing special permissions.

The descriptor-limit test needs rework. Before, it ran ls on /proc/self/fd to guess how many descriptors a child inherits. It then set the limit to that count plus a spare of 3, 12 or 256, and treated 3 as the partial-list case. That guess is fragile. The test process can hold descriptors that ls does not see the same way. With the new code, a limit that is too tight can also fail at the folder check, with "cannot open … EMFILE" and code 1 instead of the old code 2. So in the child modifier I will first close every descriptor from 3 up to 1024 that lacks FD_CLOEXEC, so that only what the tool opens itself counts, and then set RLIMIT_NOFILE. startList probably has to grow parameters to take such a modifier, and that helper still needs a look.

Next I sweep the limit upward from 3 while it stays below 24, stopping at the first limit where the list file gets created. Below that limit there is no list file. Exit code 127 means the loader could not open the shared libraries, so I skip it because the tool never ran. Otherwise the run must exit 1 and mention strerror(EMFILE). At the tightest limit the run must exit 1 with EMFILE, and the list must hold at least two lines fewer than the full one. From the fourth line on it must match the expected lines, which means partial output with no total. I remove the list file before each run so an earlier result cannot leak into the next.

Finally, if no limit in that range lets the list be created, the test fails outright. Then tightest+9 and tightest+253 must both succeed, and expectList must match the full expected output.